The now-playing service tests check some things in split steps and miss one case. The artwork test asserts a count, then the first URL, so a failure shows only part of the list. The progress test never checks that releasing a drag on a track with no duration leaves the player alone. Both should be checked fully.

In ArtworkAndSourceApplicationFollowTheTrack, after the art URL changes, the test first asserts that web.requested has size 1 and then compares constFirst() with the new URL. If an extra or wrong request shows up, the output gives a bare count or one element, not the whole list. I will compare web.requested directly against a one-element QList<QUrl>. That checks both the count and the content, and a failure prints the full list. Some of the other test files are being tightened the same way.

In ProgressRunsItsTimelineOnlyWhilePlayingAndSeeksOnRelease, the paused track has no duration, and the test only checks that drag(0.7) leaves fraction() at 0. Release is the step that seeks, so a stray SetPosition could slip through unnoticed. I will call endDrag() after the drag. Then I will assert that players.commands still holds only the single earlier "SetPosition 30000000" entry, so the release with no duration adds no command. I will also update the comment so it says release does not seek either.